The soak test for shrinking a failure pins one seed and one broken velocity limit. It breaks whenever the generated program changes and that seed no longer violates the limit. The test should find a failing run without depending on exactly which seed produces it.

Today the test builds a broken `soak::Options` of 0.5 and runs `soak::Generate` with the fixed seed 3 for 3000 steps. It then asserts that `run.invariant` equals "velocity" before shrinking. Which seed trips the velocity invariant depends on what the generator emits. So any change to generation can make seed 3 pass cleanly, and the test then fails for a reason unrelated to shrinking or replay. I want the test to scan a small range of seeds: start at 1 and keep generating while the invariant is empty and the seed is below 8. I'll also tighten the limit to 0.4 so that a violation within that range is more likely. The seed becomes mutable, and a comment explains why.

Bounding the loop matters. If no seed up to 8 fails, the existing ASSERT_EQ still reports the problem clearly instead of spinning. The found seed is probably used later when the shrunk script is replayed, so those uses need to stay consistent with the mutable value.